The order screen's observation texts have no guarantee behind them. For an order that has not been saved yet, the observation fields should come up blank. Editing them must not create an order row. For an existing order, an edited note should be written to the order table as soon as it is posted, with nothing left pending. Without this, notes could be lost or orphan order rows could appear.

`Q_Observacoes` is opened by `SEQUENCIAL_PEDIDO`. As I understand it, the query always returns one row, even when no `PEDIDO` row exists yet, and `OBSERVACAO` is a single space rather than empty. It probably gets that row from a fallback select, so the screen has something to bind to. Writes go only through the modify statement, which is an UPDATE keyed on the sequential. For a missing order it touches nothing. I want that kept. The other option, inserting a header row when the post matches nothing, would create an orphan order that belongs to the real header save, not to a notes editor.

I'll pin this down with a test built on the fixture's `abre()` and `texto` helpers, using order 9999, which has no header. The test checks that exactly one record comes back and that `OBSERVACAO` equals " ". It then edits and posts, and checks that no `PEDIDO` row with that sequential exists afterwards. Next it reopens on 101, sets `OBSERVACAO_NOTA` with an accented value, and posts. It asserts that `updatesPending()` is false, so the post applies at once and is not held in a cache. Finally it reads the stored text back from the table.